When spurline-calc is given an option it does not recognise as the last argument, the error says the option "needs a value" instead of saying it is unknown. That misleads users about a typo. Any unrecognised option should be reported as "unknown option", wherever it appears.

In ParseCalcArguments, an argument that is not taken as the site path goes straight to the check for a following value. If nothing follows, the error becomes the argument plus " needs a value". That check does not ask whether the option exists, so a stray trailing option such as --colour is reported as missing a value. Unknown options that are followed by something are probably rejected further down the loop, which is why only the last position gives the wrong message.

I will check the name against the accepted options before the value check: --orders, --harmonics, --worst-case, --three, --filter, --lower, --upper and --locale. A miss sets "unknown option " plus the argument. I could instead move the value check into each branch, but that repeats it for every option. The cost of my approach is that this list must stay in step with the branches below, so I need to confirm it matches them exactly. The test passes a site path followed by --colour and expects "unknown option --colour" in stderr.